The MIDI input port's public header still uses the old prefixed naming: TMidiInput, EMidiInputError and TMyMidiEvent, with signals called OnMidiInput, OnOverflow, OnMidiMessage and OnSMPTE. That clashes with the rest of the Qt-based code, where classes carry plain names and signals read as lowerCamel events. Callers should see names that fit the codebase and that say what each thing does. The port's behaviour must not change at all, because only the names are wrong.

Today the header declares an exception EMidiInputError deriving from AppException, a QObject port TMidiInput with an OwnPort constant and ReadEvent overloads that return or fill a TMyMidiEvent, and four signals prefixed "On". The "On" prefix reads like a handler name rather than a Qt signal, and T/E/TMy are leftover prefixes. I am renaming them: the port becomes MidiInputPort, the exception MidiInputError, and the event MidiEvent. The signals become inputWaiting, overflowed, messageRead and smpteRead, which describe what happened. The event, ring and header types are renamed elsewhere too (MidiEventRing, MidiCallbackRecord, OwnedMidiHeader, PortState), so this header follows the new names.

This is a pure rename. I am keeping the method names (ReadEvent, Close, PendingCount, OverflowCount, LastStatus and the others) and the signals' QObject* sender parameter as they are. Renaming every method at the same time would spread the change across every caller for little gain. The threading comment mentions the signals by name, so it has to be updated to match.

Everything that refers to these names has to follow. That covers the implementation file: the systemDevice helper comparing against OwnPort, messageSignal's QMetaMethod::fromSignal lookup, the Private struct and its drainListens comment, the constructor's catch clause, and the connect calls. It also covers the ring test's connects and QSignalSpy, and the fuzzer's port and connect. Because the connections are pointer-to-member, the compiler catches any I miss. Any string-based SIGNAL() connects or QML uses would not be caught that way, so they probably need a grep. The existing tests running unchanged apart from the new names is the check that behaviour is the same.